The explorer tree crashes when its own context menu closes it. If a shell menu hook, one of the tree's own menu items, or the Apps key menu frees the tree while the menu is open, the code keeps running on the dead object. After the menu returns it resets the menu state, hands the message on, or checks mouse capture on the freed tree. The same happens when a handler frees the menu item whose caption was changed for the menu. Closing a window from its context menu is a normal thing for users to do. It must neither crash nor corrupt memory.

Today ShowShellContextMenu clones the namespace and builds the hooks as lambdas that capture `this`. It shows the shell menu, then calls ContextMenuManager().SetMenuShown(false). Every hook and that final call assume the tree is still alive. The WM_CONTEXTMENU branch of ContextMenuMessage makes the same assumption: after the menu shows, it may pass the message to TCustomLazyStringTree::HandleMessage, then calls ContextMenuManager().Reset() and sets the result. WM_RBUTTONUP runs the base handler or DefaultHandler, then touches the manager and compares GetCapture() with Handle(). The TSubMenuCaption helper has the same issue on the menu side. Its destructor puts the old caption back on the item even if a click handler has deleted that item in the meantime.

The root cause is that the menu runs a modal loop. Any code that runs inside that loop can delete the tree or its popup item, and the caller then resumes on a freed `this`. Other parts of the code already guard against this, each in its own way. The drop-down holds a shared `alive_` flag and the hint window holds a `destroyed_` flag. Those are being moved to one lifetime watch, TLifeWatch. I want to use that same watch here rather than add another per-class shared flag to the tree. A watch can be taken on any object, including a TMenuItem, and it can be copied into lambdas, so it outlives the tree it watches.

The watch has to be taken before the menu opens, so I create it on entry in each path. In ShowShellContextMenu, each hook captures the watch by value, and all but OnShow check it before they touch `this`. OnShow returns false once the tree is gone, probably so the menu is not shown at all. OnCommand reports the command as handled without calling ContextMenuCommand. I read that as telling the shell not to act on it further, though how ShowContextMenu uses `handled` still needs a look. OnAfterCommand and OnMenuSelect do nothing once the tree is gone. After ShowContextMenu returns, I return its result straight away if the tree is gone and skip SetMenuShown(false), since the manager probably goes with the tree. The `shown` pointer stays valid in any case, because `target` is owned by the stack frame and not by the tree.

In ContextMenuMessage I check the watch twice. The first check follows the show, and the second follows the fallback to the base handler, since that handler can also open a menu. Either way I return true and leave the tree alone. WM_RBUTTONUP gets one check, after the base handler or DefaultHandler, which can raise WM_CONTEXTMENU synchronously. TSubMenuCaption stores a watch on the item beside the pointer and restores the caption only while the item lives.

The menu must also be able to return cleanly when its owner is gone. The popup menu's Popup routine needs the same care: it now tracks over a shared host window, saves and restores the outer state for nested menus, and returns nullptr if it was freed itself. Key handling needs a check after HandleKeyDown for the Apps key path, and the header's MouseUp needs checks after the click and drag callbacks. The combobox and its test move from the `alive` flag to the watch.

The tests should free the tree from inside its context menu, once from a shell hook and once from one of the tree's own items. They should open the menu both by keyboard and by right-click. Each should expect no crash, no watchdog timeout and a message loop that still works afterwards, like the existing combobox test does for its drop-down. A separate case should free the menu item whose caption was changed and check that nothing is restored onto it.